The stereo scope paints itself with raw hex colours written inline: the field fill and outline, the guide arc and diagonals, the centre line, the L/R/M labels and the cyan dots. The correlation meter, the strip meter and the editor header do the same. The same shades turn up again and again as separate literals, so a small retouch of the theme means hunting down every copy, and one missed copy leaves the UI out of step. The scope should draw from the shared family colours, look exactly as it does now, and explain its one magic number, the dot alpha.

Right now StereoScope::paint calls setColour with juce::Colour literals six times. They cover the rounded field fill 0xff0f1217 and its outline 0xff232b36, the arc and the two diagonal guides 0xff1e2530, the centre tick 0xff2c3542, the label text 0xff939dac, and the dots, which are 0xff7fd6ee with an alpha of 0x8c. The correlation meter, the strip meter and the editor's content component repeat several of these hex values, which is why each file has to be touched whenever the theme shifts.

The other components in this round move to named colours in mw::ui::Palette from Palette.h. I'll include that header, bring in Palette with a using-declaration inside the anonymous namespace, and swap each literal for its named entry. The mapping is fieldFill, fieldOutline, headerLine for the guides, separator for the centre tick, mutedText for the labels, and cyan for the dots. I could keep file-local Colour constants the way CorrelationMeter does, but the scope sets each colour only once, so the palette names say enough where they're used.

The dot alpha is a different sort of value. It is a per-component choice about how the cloud looks, not a colour in the palette, so it stays in this file as a constexpr juce::uint8 called dotAlpha. A comment notes that overlapping dots stack, so the dense parts of the cloud read brighter. I keep it as a uint8 so that withAlpha takes the same integer overload it takes today, and 0x8c is not turned into a float. The geometry, fonts and text positions do not change.

This should give no visible change at all, so the thing to check is that each Palette entry holds exactly the hex it replaces. A pixel snapshot of the scope before and after would pin that down, as would a small static check that compares the palette values against the old literals. I also need to make sure that Palette.h is reachable from this target's include paths, and that `using mw::ui::Palette` doesn't clash with anything else in the file's namespace.